Several comments in the test suite run over several lines to say what one line could say. This is true of the planted temporary names test and the watcher of the intermediate "~out1". They are slow to read and crowd the tests. They should be shortened to about one line, without changing what they claim or touching any test behaviour.

In this file, two comments are longer than they need to be. The one above the PlantedTemporaryNames test covers the predictable temporary names. It says whatever is found under them, a link or a user's file, is neither written through, replaced nor removed, and that the call still does its work. The one above the Watch struct covers the intermediate "~out1" of a DSS-to-DSS conversion. It says the struct watches that file's mode while it exists, and that once the encoding's own temporary "~out.vkt" appears it either cancels or makes every further write fail, as on a full disk. I'll condense each to two short lines that keep those facts: the kinds of planted things, the three things that never happen to them, the mode watching, and the cancel-or-fill trigger on "~out.vkt".

The same trimming is going on in the other test files, so this file follows suit. No code changes, so no new test is needed. The existing tests just have to still build and pass unchanged. The one risk is dropping a fact, so I check that the shorter wording still matches what Watch and the test table actually do.